Several test files each keep their own copy of a small helper that reads the whole session log file and returns it as text, and the developer repair test is one of them. Every test that checks the log should read it through one shared helper, so the copies cannot drift apart.

Today this test has a private log_file_text() in its anonymous namespace. It opens log_file() read-only and returns the contents decoded as UTF-8, or an empty QString if the file cannot be opened. The repair test uses it in two ways. When no result is expected, it asserts that "SESSION START" is absent. Otherwise it reads the log once and checks for the result text and for the with-record or without-record REPAIR wording. The customer session, customer repair and Windows session-end tests each carry the same function, written slightly differently, and the session spine test has its own read_log(). That duplication is the need.

I delete the local copy and call test::log_text() from support/log_reading.h, keeping the assertions unchanged. The shared helper must keep the empty-string-on-failure behaviour. The no-result branch relies on it, because a missing log must read as "no SESSION START" rather than throw. The include's position relative to where the class body uses the name still needs a look. The test run itself is the check: the repair log assertions should pass exactly as they did before.